Two places pack a name's bytes into one big-endian number with zeros past the end: the 8-byte prefix for the keyed sort and the 4-byte digits for the narrow radix sort. Each has its own loop. They should share one definition, so the two sorts cannot drift apart in how they order names.

Right now `NamePrefix` lives in this source file and packs the first 8 bytes of a name, with zeros past its end, into a `uint64_t`. The header declares it, and `ReadSortKeys` uses it. `NarrowSort` in the header has its own near-copy of that loop for 4-byte digits at offset `(digit - primary_digits_) * 4`. Both rely on the same fact: no name holds a NUL, so zero padding never changes the order where two names differ. I want one helper that takes an offset and a count of at most 8 and returns the bytes as one number.

Since `NarrowSort` is a template in the header, the helper has to be an inline function there. So I drop `NamePrefix` here and its declaration in the header. `ReadSortKeys` then calls the helper with offset 0 and count 8. `NarrowSort` calls it with count 4 and narrows the result to `uint32_t`. That gives the same value as before, because at most 32 bits are ever shifted in. A test should pin down that both sort paths still give identical orders for names shorter than, equal to and longer than 4 and 8 bytes, and for names that share long prefixes. Other callers of `NamePrefix`, if any exist, still need a look.